When a gateway that serves one request at a time falls behind, the Modbus TCP link does not recover well. The cases are a lost reply, a silent spell, or a spell slower than the reply window. After such a fault the link can stay out of step: late replies to earlier attempts land in later requests' windows, and reads keep failing. It is worst when the lost reply belongs to the very first request on a new connection. The link should read correctly again within a few requests after any of these faults, for single reads, logger configuration rounds and live polling of several instruments behind one gateway.

Today `AwaitRepliesStillDue` drains the attempts in `Unanswered` before each first send and before a deliberate close. Each reply is awaited at most `ReplyWindowMs` after `LastReplyAt`, the time of the last reply heard, which `Connect` also sets. Once no reply comes in that time, the rest are given up and `Unanswered` is cleared. A stalled `Close` clears it too. The whole picture of the line is one timestamp and a list that is wiped on every close.

That picture is too thin once the gateway falls behind. If a reply is lost, the replies behind it are still coming one service time apart. If the gateway is silent, or slower than the window, the next expected reply is simply later than one window. In every case the code gives up and sends while the line is still busy. That request then waits behind the backlog, times out, adds more attempts, and the same thing repeats. A stalled close forgets everything, so the next connection sends straight into a queue the gateway is still working through. A zero-byte timeout, and a frame answering nothing once the time is up, both end the wait as well, so the code never learns how far behind the peer really is.

I will move that knowledge into a separate object, `Line`, that records what was sent and when, and every reply heard, with its time. From that it forecasts how long to wait, with `WaitUntil` taking whether we are about to send or about to close. It keeps what it learned across connections to the same peer. It forgets when the ip:port changes or a connect fails, because then nothing known about that peer holds any more. `Close` then tells it the connection ended instead of clearing it, and `Connect` no longer resets a reply time.

A smaller fix that only widens the window by some fixed factor would slow every healthy request and still misjudge a gateway slower than the factor. A per-peer model is the only way to wait exactly as long as the backlog needs.

Timing has a subtlety. A reply that was already in the socket buffer does not tell me when it arrived. So `ReceiveFrame` will report whether the header wait lasted at least a millisecond (the frame came as it was read) or returned at once (it came earlier), and `Line.Heard` gets that flag. `ReceiveFrame` also has to tell "nothing arrived" apart from "broken". In the new wait loop, nothing arriving just means waiting again until the forecast deadline, while a short frame or a closed connection still ends it. Each socket wait stays bounded by `Bound(TimeoutMs)` and by the time left. A frame that answers none of the due attempts is now passed over rather than ending the wait. `Receive` also feeds what it hears into the line, and `WaitEnded(started)` lets the model account for how long the wait took.

The header needs `Line`, `PeerAddress` and the `Frame` enum, and loses `Unanswered`, `LastReplyAt` and `Heard`. The line class itself needs its own unit tests. At the link level, tests should give each case its own simulated peer so that nothing is known of it beforehand, and inject a lost reply (including the first request's), a silent spell and a slow spell. They should pin down that reading succeeds again within fewer than three failures and then stays correct for several requests. The logger-round and multi-device polling tests should check the same recovery.